Analysis windows that show list panels beside an options column each build that client area themselves: a horizontal row with no margins or spacing, lists stretching, options fixed. The table statistics window repeats this by hand. Make the arrangement shared in the base window so every such window lays out and sizes the same way.

Today TTableStats builds its central widget in its own constructor. It creates a QWidget and a QHBoxLayout with zero margins and zero spacing, so the panels and the options column add up to the client width that the resize rule shares out. It adds the list panels with stretch 1, then the options wrapped by OptionsColumn with DesignOptionsWidth. It then calls FitMinimumWidthToListPanels and setCentralWidget. None of this depends on the table statistics window, and other windows with lists and options probably need the same steps. Any copy could drift, for example by dropping the stretch or the minimum-width fit.

I'll move it into TAnalysisWindow as a protected method that takes the list panels, the options widget and the design width. TTableStats then just passes in CreateCodePanels and CreateOptionsPanel. Order matters here. OptionsColumn sizes the column from its captions, and FitButtonsToCaptions may already have widened the buttons. So the header comment will say to call the method once every button of the window exists. The method needs QHBoxLayout included in the base source. A test should confirm the table statistics window keeps the same minimum width and the same split of panels and options on resize.